The export reads its result rows by reaching past the database layer into the raw SQLite handle, so this file depends on the SQLite headers and C API directly. Its values should be read through the project's own statement wrapper instead. The comment describing how long each statement holds the database files' read lock should also match what the export actually does.

Today `Rows` wraps a `db::Statement` but reads columns by calling `sqlite3_column_text`, `sqlite3_column_double` and `sqlite3_column_int64` on `st_.handle()`. That is the only reason the file includes `sqlite3.h`. I want `text`, `number` and `integer` to go through `st_.column(column)` and convert its QVariant result with `toString`, `toDouble` and `toLongLong`, and I want the include gone. I prefer this to keeping a private helper over the handle, because the wrapper already owns stepping and binding, and column access belongs there too. `Statement::column` and what it returns for each storage class still need a look, and it probably has to be added or extended in the db layer.

Conversions are where behaviour could drift. A NULL column used to give a null QString, and it should still do so if `column` returns an invalid QVariant. A text value read as a number, and a real read as an integer, may convert differently through QVariant than through SQLite's own casts. That needs checking and pinning in a test with NULL, text, real and integer cells. The comment also claims that each statement is read to its end at once. That is no longer true, because the invoices' statements stay open while their records are written and the ledger is read one account at a time, so I am rewriting it to say the lock is held until the statement is finished or released.